The uncertainty-exponent and basin-stability measures cannot be stopped once started. With large point counts they run for a long time, and whoever asked for them (for example a user who changes the picture or closes the window) has to wait until every batch has been followed. The measures should be able to give up part way through when the caller no longer wants the result. They should report plainly that no result came, not hand back a partial one. This matters so that long measurements do not block or waste work that nobody will use.

Today uncertaintyExponent and sampleFractions draw their points with the seeded generator. They hand them to the outcome function a batch at a time and return an Uncertainty or a SampledFractions by value. Nothing between batches lets the caller intervene, and the batch size of 2^20 points means even a check between batches would come rarely. So I am giving both functions an optional std::function<bool()> abandoned argument, asked before and after every batch. They will return std::optional, which is none once abandoned says true. I am also shrinking batchPoints to 2^16 so the question is asked often enough to matter.

An empty optional is better than returning whatever was accumulated. A truncated uncertainty table or a fraction estimate from fewer points than requested would look like a real answer with the wrong precision. Having the return type say "nothing" forces every caller to handle the abandoned case. The default-empty function keeps existing calls compiling. In this test file only the dereferences change, in uncertaintyExponent and sampledFractionsMatchTheGrid, where nothing abandons the run.

The edges need care. If abandoned is already true, no batch may be computed at all, which is why the check comes before each batch. If it turns true during the last batch, the measure must still return none even though all its work is done, which is why the check also comes after each batch. In between, it should stop right after the batch during which abandonment happened and not start another one.

Other callers of the two functions, probably in the GUI or command line, need updating to handle the optional and, where they run these measures in the background, to pass something that reports when the job is cancelled. That still needs a look across the project.

The new data-driven test wraps the half-plane outcomes in a counting outcome function. That function sets the stop flag when its call count reaches a chosen batch. A full run first confirms the measure completes and takes more than three batches. That uses 1000000 points for sampling and 20000 for the uncertainty exponent with its neighbour points, which should span several batches at the smaller size. Then the test reruns with stop flagged at once, after a few batches, or during the last batch. Each time it requires none as the result and exactly that many outcome calls. This checks both that the measure stops promptly and that it never does an extra batch.